Building the nearest-neighbour index costs more than it should on large point sets. Every tree node rescans all of the entries below it to find its bounding box and its alive count, so construction does about n·log n entry reads. I want the build to get cheaper. Query results must stay exactly the same, and searches must still prune with tight boxes.

Today `build` starts each node by looping over `entries_[begin, end)`. That loop widens the node's x/y extent and adds up `groups_[...].alive`, and the node then uses that tight extent to pick its split axis. Each entry is therefore read once per level. I plan to split those two jobs. The axis choice can come from the cell that the ancestors' cuts leave, which I'll call the room. The root gets the extent of all entries. Each child gets its parent's room clipped at the median entry's coordinate, and that costs nothing to pass down. The box a node keeps for the search stays tight. I'll collect it from below instead: leaves widen over their own entries and sum `alive`, and inner nodes merge their two children's boxes and alive counts after recursing. Node now holds a small box type with `widen` helpers, which keeps this tidy.

Choosing the axis from the room can change the tree's shape slightly. Results should not change, because pruning still uses the tight boxes. Points on the cut can fall on either side after `nth_element`. That is fine, since the room only guides the axis. Degenerate inputs, such as many equal coordinates or a zero-width room, still split by count.

While I'm in here, `visit` will take a lower bound that the caller computes with a static `lowTo`. The caller can then probably order or prune children before it descends, and the `.cpp` search code needs matching updates. Tests should compare `nearest` against brute force on random and duplicate-heavy sets. They should also check that every node's box and alive count equal a direct recomputation over its range.